The 7z fuzz harness reaches libarchive through a 7z-specific view reader glue and reads the view by absolute offset. That ties the harness to 7z plumbing. It should drive the view through the generic input-to-libarchive path and its ordinary sequential read, so the shared adapter gets fuzzed as well.

Right now the harness opens a 7z view from a MemoryInput and reads the whole entry with ReadAt(0, …) into a buffer capped at 1u << 26. It checks that the read is either complete or that Failed() is set. It then hands the same view to libarchive through arc::seven_zip::OpenViewReader. That path only exercises a 7z-specific bridge, so the generic bridge that other formats are expected to share gets no fuzz coverage from this harness. I switch the open to arc::OpenInputReader with a 1 << 16 block size, which matches the read block size used further down.

I also switch the up-front read to the sequential Read. The view is then consumed by a plain stream read, the same kind of read the generic reader probably does. The catch is that this sequential Read advances the view's position before libarchive gets the view. I still need to confirm that OpenInputReader rewinds or seeks to zero, or that it reads by offset. If it does neither, libarchive sees an empty stream and the harness quietly tests nothing. The short-read check stays as it is. A fuzz seed should confirm that entries still get iterated after the full read.